When the server cannot hand over a table's column list once, because another session holds the catalogue longer than our wait allows, the backend keeps treating that table's columns as unknown for the rest of the connection. Later statements that use + between two text columns are then not rewritten as a join of texts, so they keep failing after the catalogue is free again. A failed column look-up should only affect the statement that hit it.

Today `CSmOdbcBackend::ColumnType` looks a table up in `m_columnTypes`. On a miss it calls `GetColumns` and, whatever that returns, emplaces a map for the table. When `GetColumns` fails, that map is empty and stays cached. Every later column of that table then resolves to `SmSqlType::Unknown`, so an expression like `s+'x'` is never recognised as text on text. The connection stays that way even after the lock that caused the failure is gone. The fix is to return `SmSqlType::Unknown` straight away when `GetColumns` fails and cache nothing, so the next statement asks again. I could instead keep a "failed" marker with a retry rule. Simply not caching is smaller and matches what is wanted: the next statement retries. It does mean that a catalogue which keeps failing costs one look-up each time `ColumnType` is asked about a column of that table, which seems acceptable.

The test belongs with the `ServerWaits` tests. It first warms the cache with an update on a separate table `u`, so that only `t` is still unread. It then sets `lock_timeout` to 300 and has a second `CSmDatabase` hold an access-exclusive lock on `pg_catalog.pg_attribute` inside a transaction. An update on `t` using `s+'x'` is expected to fail while the lock is held. After the rollback, the same statement must succeed, and `Max(s)` for `n=1` must read `rowx`. That last check proves the column types were read again, not left empty.